Every time a dialect is looked up by engine name, the lookup builds and hands back a brand-new, individually owned dialect object, even though dialects hold no state. Callers that only need to read a dialect should share one long-lived, immutable instance per engine, usable from any thread, without each needing to own a copy.

Right now `dialects::get` returns an expected of `std::unique_ptr<Dialect>`. `RuleSqlDriver` moves that pointer out of the result into its own `dialect_` member, so every driver owns a fresh dialect. The same pattern repeats in test helpers and in `Annotations::order_by_clause`, which calls `found->get()` on the result. Since a dialect has no state, a single process-wide instance per engine is enough. I'll have `get` return `const Dialect*` pointing at function-local statics. Their first-use initialization is thread-safe, and they outlive every caller. A `std::shared_ptr` would also allow sharing, but it adds refcounting that a process-lifetime object doesn't need.

In the driver, `dialect_` becomes a `const dialects::Dialect*` and the constructor stores `get(engine).value()` directly. Everything that uses `dialect_` still needs a check to confirm it only calls const methods. The header should drop `<memory>` and spell out the lifetime guarantee. The test helpers, the `Engine` fixture, the identity comparisons that currently use `.get()`, and `order_by_clause` all need updating. Tests should pin that two lookups of the same engine return the same pointer, and that an unknown name still returns the "Unsupported engine" error.